The server does not send back a request's id exactly as the client wrote it. It decodes the id into a JSON value and serialises it again, so the text can change. An id of 1.50 comes back in a different form. A very large integer may lose digits. A string id such as "\u00e9" comes back with its escapes rewritten. Clients match responses to requests by id, so the id in each response must be the same JSON text as the request's id, byte for byte. Existing behaviour should stay as it is: ids of null, "a" and 7 echo normally, and "ID" in any letter case is still accepted.

Today `decodeMessage` calls `r.find("id")` and copies the resulting `json::Value` into `rpcMessage::ID`. `writeResponse` then emits it with `w.value(*id)`. The round trip through the parsed value is the problem. Number formatting, precision beyond what the value type holds, and string escapes are all decided by the writer, not by the client. So 1.50, 12345678901234567890123 and "\u00e9" cannot be reproduced reliably.

One option is to teach `json::Value` to remember its source text. That reaches into every use of the value type just to serve one field. I would rather carry the id as a plain string of raw JSON text. I will add `rawMemberText(body, key)` in the json namespace. It rescans the original body and returns the slice that holds the member's value. `decodeMessage` still uses `r.find("id")` to decide whether an id is present, which keeps the reader's type and error handling unchanged. When an id is present, it takes the raw slice, falling back to "null". `rpcMessage::ID` and the `writeResponse` parameter become `std::optional<std::string>`, and the writer emits the text with `w.raw`. I still need to check that `raw` writes the text verbatim and places separators correctly after `key`.

The scan has to pick the same member that `ObjectReader::find` picks. That is the last member named exactly `key`. Failing that, it is the first name that matches ignoring case, using the last occurrence of that exact name. It should tolerate a leading UTF-8 BOM and JSON whitespace. It must skip strings with backslash escapes so a quote or brace inside a string is never miscounted. It tracks bracket depth without recursion so deep nesting costs nothing extra. A name is decoded only when its literal is no longer than 8·key.size()+2 bytes, so long keys are never parsed. A scalar value ends at a comma, at whitespace, or at a closing brace at depth zero. A string or a bracketed value ends where it closes. The body has already parsed cleanly, so malformed input is not a concern.

The test should run three pings in one stream: id 1.50, id 12345678901234567890123, and the key "ID" with the string "\u00e9". It should assert that each response echoes the id text unchanged. The existing cases for null, "a" and 7 should keep passing.